The simulated parallel port answers every read almost instantly, while a read of a real port over the ISA/LPC bus takes about a microsecond. Calibration and capture code therefore behaves differently against the simulator than against hardware. I want an optional paced mode in which each read takes a chosen time in real time, with the default staying as fast as it is now. Each paced read should report the signal levels at the moment it completes. A reader that falls slightly behind should catch up. After a real pause, reading should resume at the normal pace rather than in a burst. The description should say when the port is paced. I also want the 1 kHz square wave on d3 and the 2 Hz heartbeat on d0.

Right now `SimulatedPort` is purely free-running. The inline read only decrements a countdown. The clock is consulted only when the port re-anchors after a batch of reads, so a tight loop gets bytes far faster than hardware could deliver them. The scene places the 1 kHz clock on d0 and the heartbeat on d3. The tests reflect that: they mask bit 0 for the clock and count d0's falls for the d5..d7 counter.

Nothing in the port ties a read to wall time, so anything that measures reads per second or times samples by index gets simulator numbers, not hardware numbers. The fix is a read period. Zero keeps today's behaviour. A positive value makes every read wait on the clock until its slot arrives.

I will define each slot as the previous slot plus the period, not as "now plus the period". A fixed grid means the reader's own work between reads, up to a period, is absorbed rather than added, so timing by index times elapsed stays accurate. A small lag, such as a scheduler hiccup, is also worked off by a few reads that do not wait, which puts the reader back on its original grid. The catch is a reader that stopped for a long time, which would then get a burst of instant reads. So once the lag exceeds `kPauseNs` (20 µs), I start a fresh schedule from the current clock. I will busy-wait rather than sleep, because sleeping cannot resolve a microsecond. While paced, the countdown stays at one so every read goes through the slow path. That slow path updates the virtual time from the clock value at which the wait ended and recomputes the scene when it is due. This way the byte returned matches `SceneAt` for the moment the read completed.

There are a few edge cases. `Claim` must record the current clock as the slot origin, so setting the period or claiming starts a schedule cleanly. The period is clamped to 0..`kMaxReadPeriodNs`, so a negative value means free-running and an oversized one is capped. `Describe` must report the period when pacing is on. The d0/d3 swap changes `SceneAt`'s data byte, the counter comment, the benchmark counter names, and every test that masks data bit 0 or bit 3. The status lines keep their current assignments.

For tests, I need a deterministic clock. An `AdvancingClock` that moves forward by a fixed step on every call lets the spin make progress without real time passing, and it counts its calls.

The first test runs 3000 reads of the data and status registers from an arbitrary origin. The reader takes 0, 300 or 990 ns between reads. It checks that every read completes at or after its slot and less than one step past it, and that each value equals the data byte or status register from `SceneAt` for that time. The second test lags by 5 µs, checks that the late read is not held back and that ten reads later the reader is back on the grid at 20 periods, then pauses 5 ms and checks that the next reads are spaced one period apart instead of bunched. The third test covers the description strings, checks that 100 paced reads take at least 100 periods, checks that 100,000 free-running reads call the clock fewer than 1000 times, and checks the clamping at both ends. The existing edge and register tests move to the new bit positions.